One assertion in the SourcePage start test runs past the project's line-length limit because of its trailing comment about opening on the world within the source's zooms. It should be wrapped so the file passes the formatting check, with no change to what the test checks.

The test OpensWhereAskedElseWhereTheUserLastWasElseWhereTheFileSays has a first EXPECT_EQ that checks SourcePageStart(plain, std::nullopt, settings).zoom equals 2. A trailing comment on the same line explains that 2 means the world, within the source's zooms. The call, the expected value and the comment together make the line longer than the formatter's column limit, so it is a formatting problem and not a behaviour problem. The neighbouring latitude assertion is shorter and is fine as it is.

I could shorten or drop the comment, but it carries the meaning of the magic 2, so I want to keep it. Instead I break the line the way the formatter would: the SourcePageStart argument on the first line, and the expected value 2 with its comment on a continuation line aligned under it. This changes nothing about what is asserted, so no new test is needed. What matters is that the formatter leaves the file alone afterwards.